After detach, a test needs to confirm that the plug-in has removed its windows from the host window. The child-window count helper can only wait for windows to appear. Asking "don't wait" returns whatever is there at that moment. The plug-in talks to the X server on its own connection, so a check for "none left" may see stale children and fail now and then.

Right now `childWindowCount` polls `XQueryTree` on the host window for up to 200 attempts, calling `XSync` each time and sleeping 10 ms between tries. With `waitForOne` true it returns as soon as the count is nonzero. With it false it returns after the first query, whatever the count. If every attempt sees zero it returns 0. That is enough for the attach case. For the detach case the caller wants to wait until the children are gone, and there is no mode for that. The plug-in's own X connection may not have flushed its destroy or reparent requests yet when we query.

I'll rename the flag to `waitUntilPresent` and make the loop stop when `(count > 0)` matches it. True then waits for some children and false waits for none. Because the false path can now time out with children still there, the count has to move outside the loop so that the final value is returned instead of a hardcoded 0. Otherwise a detach check that timed out would wrongly look like success. The header comment should say the wait goes either way.

Call sites that passed false to mean "just look" probably now need a review, since their semantics change. Tests should pin down two things. After attach, a count above zero comes back promptly. After detach, 0 comes back even when teardown lags a little.